The tackle study report overstates what it knows. In smart mode the run searches only for certain extremes. Other values, such as most minimums, their differences, and the trunnion "right > left" difference, are simply the extremes of the load cases that happened to run. The tables still print them exactly like searched values. A combination that was not run could give a smaller minimum or a larger difference, so these cells must be marked and explained with a footnote. Separately, the rigging length table should show the variation the run actually applies. An item whose tolerance is not above the threshold should show 0 and say why it is not varied.

Today `_add_min_max_values` walks the timeline's stored results and pushes plain `velm::Num` cells for the minimum, maximum and difference of every one. It does this whether or not the run searched for those values. In smart mode the search targets the largest value of every result, and the smallest only for the properties the lift-point table prints. Every other minimum is just the smallest among the load cases run, and any difference built on it inherits that weakness. The trunnion table has the same issue in one direction: `trunnion_load_difference` is searched for its maximum (left > right), while `-minval()` (right > left) comes from the cases run.

I want to keep the table shape and mark the unsearched cells instead. The set of requests whose minimum is searched already exists: `_requests_with_minimum`. I build the list of (node, property) requests from `stored_results()` and start a per-result `searched` flag at `!smart`, so non-smart runs mark nothing. I then set the flag for every index that `_requests_with_minimum` returns. For an unsearched row, the minimum and the difference become text cells and the maximum stays numeric, because maximums are always searched.

The marked cell is a string, so it must look exactly like a number cell. A small helper formats the value with `format_cell_number` using the table's float formatter and appends " *". That means the formatter must be shared. I pin `{:.3f}` and pass it to `Table` so unmarked and marked cells match. The trunnion table already uses `{:.1f}`, and its marked cell uses the same. A footnote in italics follows each table only when something was marked. For the min/max table I track that with a `marked` flag. For the trunnion table, smart mode always marks the right column, so the footnote goes with `smart`. I could add a separate "searched?" column, but that changes the table layout and existing readers. An asterisk plus footnote is less intrusive.

The length-variation table has a related honesty problem. It prints `get_rigging_length_variation_delta()` even when that tolerance is too small or negative to be applied. The run treats such an item as not varied, so the row should say "+/- 0.000m". Its remark should give the reason in place of the tolerance remark. I add `applied_length_variation` and `length_not_varied_reason` next to `is_length_varied`, so the table and the run share one test. The reason quotes the raw tolerance string and `kSmallestLengthVariation`.

A few edge cases matter. A result whose value never changes still gets marked in smart mode if its minimum was not searched, so "0.000 *" is the expected difference. This looks odd, but it is correct: the minimum is still unsearched. The angle-related lift-point rows that filter slack cases follow the same searched flag. Non-smart runs must produce exactly the old cells apart from the shared formatter.

Tests should cover several things. The existing "result stays the same" expectation becomes the string "0.000 *". A padeye/trunnion fixture, shared between the lift-point test and new ones, should check that searched lift-point minimums stay unmarked while extra requested results are marked. The trunnion right column should carry " *" with its footnote in smart mode, and no footnote otherwise. For lengths, a negative tolerance should yield "+/- 0.000m" and the "not varied: tolerance '-0.05' ≤ 1e-06 m" remark, while other rows keep their real variation.